After logging in, the program may fail to re-bind the users bound on this computer to its key. When that happens, "Обновить данные" shows only a generic warning, and the reason appears only in the log. The warning should also state the cause, so the user or support can act without digging through logs.

Today acPublishWebExecute checks m_dm->SerialVolumeKeyPending(). If it is pending, it shows a fixed "Ошибка привязки к новому ключу…" warning titled "Внимание!" and returns. The message that explains the login's failed attempt is written only to the log. I want the data module to keep that message, as SerialVolumeKeyFailure, wherever the login records the failure; that side still needs a look. The warning then appends "\r\n\r\nПричина: " and the cause. If the cause is empty, the text stays exactly as before, so callers that never record a cause see no stray "Причина:" line. I keep the existing wording, typo included, because users and support may know it.

For the test, I use the demo program as it ships, with no server. I log in as ADMIN, clear the captured boxes, and trigger acPublishWeb. I assert exactly one box, and that it starts with the title, the old text, and the no-connection cause. I check the start only, because the cause may carry more after its first line.